Right now the panel can only reach the service when it is built with the socket client switched on. Any other build prints "this build reaches no service; use --local DIR" and exits with code 2 unless --local is given. The panel should always be able to connect to the service over its control socket, using the default socket path unless --socket names another. It should also be testable against a real socket port, not only the in-process engine.

In main, the socket client sits entirely behind QM_PANEL_SOCKET. That covers the include of panel/socket_port.h, the default value of --socket taken from qm::panel::DefaultSocketPath(), and creating a SocketPort when --local is absent. Without the define, defaultSocket is an empty QString, and the else branch writes to stderr with fprintf and returns 2. This leaves a panel that only works in --local mode, which is not the normal way to run it. I'll drop the conditional instead of adding more build paths. The socket header gets included unconditionally, defaultSocket always comes from DefaultSocketPath(), and the else branch always builds a SocketPort from parser.value(socket). The fprintf fallback goes away, and with it the cstdio include. I need to check the build files so socket_port is always compiled and linked, and so nothing else still tests the define.

On testing, the test helper is a class derived from LocalPort. I'll turn it into a template, Answered<Port>, which forwards ChangeSettings to Port and takes Buttons from EnginePort. TestPort stays as Answered<LocalPort>, so the current tests keep working while the same answered desktop can wrap a SocketPort. A test should check that the panel works against a socket port, and that --local still chooses the in-process engine.